Every GUI test file today builds as its own executable with its own main. That means many separate links and separate launches. The tracker tab test, along with the other widget and tab tests, should be able to run inside one shared test binary. Each test must still run and report on its own.

Right now the tracker tab test ends in QTEST_MAIN(TrackerTabTest), so it defines main() and has to be its own program. Its helpers, Bench and cutOff, sit in an anonymous namespace. If several of these files link into one binary, the QTEST_MAIN mains collide. Helpers with common names like Bench, which the seq, synth and arrange tab tests also define, and same-named test classes also become a problem once everything shares one program. So I swap QTEST_MAIN for the shared registration macro SV_QTEST from the qtest_registry header. I also turn the anonymous namespace into a named tracker_tab_test namespace that now wraps the TrackerTabTest class and the registration too. That keeps each file's classes separate.

The namespace has to close after SV_QTEST but before the moc include. That way the generated moc code stays at file scope and reaches the class through its namespace. The sibling test files need the same treatment. The build still needs a look, to confirm each file is compiled into the shared runner. A check should confirm TrackerTabTest is registered exactly once and that its slots still run and report alongside the others.